Several test files each carry their own private copy of the same small helper that reads a whole file into a string. In this rolling file logger test it is called contentsOf, and identical copies sit in the BLB log test and the BLB response parser test. The copies could quietly drift apart, and every new test that needs to read a file back is tempted to paste in yet another one. The tests should share one helper from the common testing utilities. The checks on what the logger writes should keep exactly their current meaning.

Right now this test file defines contentsOf in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. Four assertions use it: the timestamped line format, the size of the young file that keeps being written past the quota, the count of two newlines after a later logger continues a file, and the blocker file's untouched text. The BLB log test and the parser test carry the same function word for word. Since it is the same few lines in three places, it belongs in the shared testing header next to fileMode and the folder-listing helper, which the temp-directory tests already include.

The plan is a single inline fileContents in scoped_temp_dir.h, with the same body as today's copies. That header then needs <fstream> and <sstream>. It is documented as returning an empty string when the file cannot be read, which matches what the old copies already did. Here I delete contentsOf and call fileContents in its place. I keep writeFile local, because the shared change covers only the reader. Moving writeFile too would be the obvious next step, but it has local copies in other files, so it can wait.

Binary mode matters. The expectations compare exact bytes, including the "\n" separators and the 100-byte size, so the helper must not translate line endings. Because the body does not change, none of the assertions should change meaning. I still need to check that this file includes the scoped_temp_dir header, probably through its fixture. If it does, the <fstream> and <sstream> includes here may only serve writeFile now, and I should leave them in place for it.

No new tests are needed. The existing cases already pin down the helper's behaviour: exact text for the two log lines, byte length for the continued file, and the blocker's contents left as they were. If all four still pass and the other two test files build against the shared helper, the work is done.